When a data folder still holds frames from an earlier film next to a new one, the film shows only the oldest ten frames and leaves out the newest pictures. The film should show the newest ten frames at most, still oldest first.

Right now FilmFrames walks the names that ListMatching returns for "????????.jpg" and stops collecting once it has kFilmMaxFrames entries. Only after that does it sort by FilmFrameKey. So the cut happens in listing order, before the time order is known. With leftover frames from an earlier film, the kept ten are whichever came first on disk, and the newest frames can be dropped. The header comment even promises "at most ten names", which hides the problem.

I'll collect every frame that has a key, stable-sort them, and keep only the last kFilmMaxFrames. Oldest-first order stays. Truncating after the sort is the only way to know which frames are newest. With ten or fewer frames, the start index is zero and nothing is dropped. A missing directory still gives an empty list. The header comment has to say "the newest ten". The test with fourteen frames should now expect 26121604 through 26121613.